Each input of the loop designer is described in several places that have to agree by hand. Its display name sits in one table, and its range, default, optional flag and error wording are repeated at every read in the analysis. The request type has a separate member for it, and the command line keeps its own option map. Adding or renaming a field means editing all of these, and they can drift apart without anyone noticing. I want each field described once, with the panel, the analysis and the --loop command line all working from that one description. The accepted options and messages must stay the same.

Today `AnalyseLoop` reads every field by passing the whole description at the call site. `in.number` gets the field, its text member from `LoopRequest`, a false flag, a default, low and high bounds and the complaint text. VDD also gets a trailing `false` whose meaning is unclear to me, and I have to keep it. `in.part` gets the field, the text and two booleans. Going by the calls, those mark whether the part is optional (C1, Cc, R3, C3) and whether it is a resistor (R1, R2, R3). `LoopFieldName` holds the display names in a bare array that relies on the enum's order. The command line keeps a second list of the same fields: `--kvco`, `--vdd`, `--r1` and the rest, each pointing at its own `CliOptions` member. The tests fill `q.kvco`, `q.stepFrom` and so on by name.

The root problem is that a field has no single home. I'll give each `LoopField` a row in one table holding its name, whether it is optional, its bounds and its "needs ..." text. `LoopRequest` becomes indexable by field, so `q[LoopField::Kvco]` replaces the named members. `FieldReader` takes the request, which means `in.number(field)` and `in.part(field)` find both the text and the row on their own. I also considered leaving the arguments in place and only deduplicating the strings, but the call sites would still carry bounds that belong to the field, not to the call.

Some values really do depend on the situation, and those stay as arguments. The defaults that come from other inputs are VDD/2 for tuning voltage, Fout minus Fcomp for the step origin, and a hundredth of the step for tolerance. The tuning voltage under PDout needs an explicit override, bounded from 0 to just below VDD with its own message, because PDout drives the tuning input. The ordinary row must then carry what the non-PD branch used: -1e3 to 1e3 and "needs the op-amp's output voltage at the new channel". The Kvco zero check rules out a value inside Kvco's own range, and the Cc-with-PDout check and the step-equals-channel check are cross-field rules, so they stay as explicit `in.fail` calls.

Plan reading moves into its own reader under a new input directory, next to the field reader and part value parsing. The headers move with it, so every include of `FieldReader.h`, `PartValue.h` and `LoopReport.h` has to follow. `ReadPlan` should pull Fref, Fcomp and Fout through `q[...]` and use each row's `need` text when a frequency is missing or not positive. Faults from the arithmetic are still reported against Fcomp.

The command line then stops listing the loop options by hand. It builds them from the table, skipping panel fields, since `--fref`, `--fout` and `--fcomp` keep their existing handling. `requireLoopOptions` asks `o.loopText(F::...)` instead of reading members, so its rule stays the same: either both resistors or both design figures, never a mix. Option spellings have to come out of the table exactly as users type them today, such as `--natural-frequency` and `--step-from`, and that needs checking.

The tests switch to `q[F::X] = ...`, which keeps every existing case meaningful. What I want pinned down is that nothing the user sees changes. The messages and bounds for each field should match the old call sites, including the PDout tuning range. Optional parts left empty should still read as absent. Every loop option the command line accepted before should still be accepted. It would also be worth a check that the table has one row per enum value, in enum order, since name lookup now depends on it.